On a dark theme, hyperlink labels use the classic dark blue and purple link colours, which are hard to read against a dark background. Links should remain clearly legible on dark backgrounds while looking unchanged on normal light backgrounds.

Right now CLinkStatic::GetCurrentColour returns m_hoverColour while hovering and otherwise m_visitedColour or m_linkColour, with no regard for what the text sits on. Those defaults are the traditional dark blue and purple, so on a dark window they nearly vanish. I could pick separate dark-theme colours at construction time, but the background can change after that, and checking the actual background each time the colour is asked for follows the theme without extra state. So I look at GetBackgroundColour. If it is valid and its luminance is below 0.4, I lighten the chosen colour with ChangeLightness(160). Otherwise I return it as before.

The hover colour stays as it is, and I should check that it still reads well on dark backgrounds. An invalid background colour falls through to the original colour. A test should check that a light background gives the exact link and visited colours. It should also check that a dark background gives lighter versions of both.